The reply-decoding benchmarks only ever build replies whose status messages are Chinese text in the code page. Because of that, they never exercise the path a reply takes when its text is plain ASCII, and most real replies carry ASCII messages. Any speed-up to the ASCII check that whole replies pass through therefore shows up nowhere. I want both the decode benchmark and the raw pugixml floor benchmark to run, at each existing reply size, once with Chinese messages and once with ASCII ones. That way the two cases can be measured and compared side by side.

Today arrayReply builds a reply of roughly targetBytes by repeating MtxStatus items until the string is large enough. Every item gets the same message, orb::fromUtf8 of a fixed Chinese string. BM_DecodeReply and BM_RawPugixmlParseAndCopy both call it with state.range(0) shifted left by 20, so the size is in megabytes. Both are registered with Arg(1) and Arg(10). Every run therefore decodes non-ASCII text, and I can't tell how the decoder behaves when the text is pure ASCII. That matters now because the ASCII test in the code-page conversion is being rewritten to read eight bytes at a time, and whole replies go through it. I need a benchmark where that test actually succeeds over a long input.

The smallest step is a second parameter on arrayReply, a bool that defaults to true. When it is false, the message is a short ASCII string such as "port 3 link down". Defaulting to true keeps any other caller, for example the encode benchmarks if they use it, on the current Chinese data. I considered a separate helper for ASCII replies, but it would duplicate the loop that builds the envelope and items. The sizes would also drift apart from the Chinese version, and then the two variants would no longer be comparable at equal reply size.

For registration, I'm replacing the pair of Arg calls with ArgsProduct over the sizes {1, 10} and a flag {1, 0}. That gives four runs per benchmark. The flag is read as state.range(1) != 0, so 1 means Chinese and keeps the meaning the old runs had. Both benchmarks must change together, or the pugixml floor would no longer match the decode run it is meant to bound. A comment next to the registration should explain what the two arguments mean, because the numbers alone are opaque in the output.

The ASCII message is shorter in bytes than the encoded Chinese one, so a reply of the same target size holds more items. The items counter will show this. Bytes processed still comes from reply.size(), so throughput stays comparable. Unit stays at milliseconds. Beyond the benchmarks themselves, I should probably check that a unit test pins down the new isAscii. It should cover inputs shorter than eight bytes, lengths that are not a multiple of eight, a high byte in the leftover tail, and an empty view returning true.